When the settings folder is refused because a folder above it, not the folder itself, can be written by others or belongs to another user, the start-up message blames the settings folder and names the wrong fix. The message should name the folder at fault and say how to correct it.

Today `reason` maps `OthersCanWrite` and `OtherOwner` to the fixed texts `othersCanWrite` and `otherOwner`. `folderNotWritableMessage` then fills `folderNotPrivate` with the folder and that reason, and that text suggests `chmod 700` on the settings folder. When the check fails because of a folder higher up, this reads as if the settings folder itself were wrong. Changing the settings folder does not help the user in that case. I plan to use `WriteCheck::detail`, which is empty for these two problems today, to carry the path of the folder above that is at fault. Adding new `WriteProblem` values would also be possible, but it would mean touching every switch. Reusing `detail` keeps the enum as it is, and `reason` already returns it for other problems.

The new work sits mostly in the resources. I need two parent reason strings that take that folder as %1. I also need a start-up text with %3 for the folder to fix, and it should suggest `chmod go-w` rather than `chmod 700`. That text should also explain the risk: another user could put a folder of their own in place of the settings folder. An empty `detail` must still give exactly the old wording. Every other language resource needs these three fields too, and that still needs a look. Tests should check both branches for both problems, and that the parent path fills %1 in the reason and %3 in the folder message.